The script test suites each carry their own copies of the same small helpers. There are several copies of the printf-capturing print callback, of reading the engine's last error, of reading a file into a string, of registering the standard libraries, and of switching the working folder around a run. The copies have started to drift. One stream test only registers the standard libraries if a header happens to exist. The goal is one shared set of helpers that every script test uses, so that the suites set up the engine the same way the editor does and stay in step.

The shared test header already holds ScriptHarness. Its static print callback formats with vsnprintf in two passes: one on a va_copy to size the text, then one into a buffer. It appends the text to run_.printed. The same block appears word for word in the corpus runner's capturePrint and in the stream test's capturePrint. lastError appears separately in two test files. readFile exists in three forms, two through an ostringstream and one through istreambuf_iterator. The standard library registration appears twice: once with the comment about the editor's order, and once behind HALVO_STREAM_TEST_STDLIB with a __has_include guard. The corpus runner saves and restores the current path by hand, while the stream test has a WorkingFolder class for the same job.

I'll move all of these into the harness header as inline free functions in halvo::script::test. They are appendPrinted, registerStdLibs, lastError, readFile, and the WorkingFolder RAII class. Free functions fit better than ScriptHarness methods. The corpus runner, the stream test and the fuzz test open their own VMs with their own print callbacks, or need no VM at all, so a member would force them onto the harness. appendPrinted takes a va_list rather than being variadic. The callers already have a va_list from va_start, and they keep ownership of va_end. Inside, I va_copy for the sizing call and end only that copy.

For readFile I pick the istreambuf_iterator form. It needs no sstream include, and it returns an empty string for a missing file just as the others do. WorkingFolder also makes the corpus runner exception-safe. Today, if anything between the two current_path calls throws, the process is left in the script's folder. With the object, the path is restored at scope exit. The order changes slightly, though. The old code restored the folder after clearing activeCapture, and the destructor now runs after the return value is built. That is harmless.

The header now includes SquirrelStdLib.h itself, so the __has_include guard in the stream test goes away and the libraries are always registered there. I should confirm that every target using the harness links the stdlib. I also give compileError a null guard on desc, because building a std::string from a null pointer is undefined. And I add captured(), which returns run_. Tests that drive the VM directly through vm() can then read what was printed or the compile error without going through run().

Elsewhere, the callers drop their local copies and the includes that are no longer needed: fstream, sstream, iterator. They pull in the shared names with a using declaration or a qualified call. The fuzz test includes the harness by its tests/script path. I need to check that no file ends up with both a local lastError and the inline one in an enclosing namespace, because that would make the call ambiguous.

For tests, the existing corpus and stream suites should pass unchanged. That is the real check that registration order, captured output and error text are the same. A small case worth pinning down is a script that prints a string with no format arguments, plus one that prints an empty string, which exercises the length zero path. Another is that the working folder is restored after a corpus run. Where captured() is used, a test should show it reflects output from a direct sq_call made after opening the harness.